The session fixture's edit controller refuses every text for every parameter, so the new text-to-value call can't be tested against it. Gain should read back the plain number it displays, Report should refuse any text, and Look-ahead should report that the conversion is not implemented. Then both success and failure paths can be covered.

Right now getParamValueByString in this fixture controller returns kResultFalse for any id, so tv3m_param_from_text can never succeed here. The display side already writes Gain as a plain number. The test expects "1.500" to read back as 0.75, and displaying 0.75 gives "1.500". So the inverse is factor / 2. I split by slotOf(id). An unknown slot or a null string gets kInvalidArgument, slot 1 (Report) gets kResultFalse, and slot 2 (Look-ahead) gets kNotImplemented. Only Gain does any parsing.

For Gain I narrow the UTF-16 text into a 128-byte char buffer, turning non-ASCII units into '?', and stop at 127 units. Then I run strtod. An empty string, or any characters left after the number such as "1.5x", is refused with kResultFalse. I don't clamp here because the host already checks the 0 to 1 range. The test should pin down that "1.500" gives 0.75 and round-trips through display, that a trailing junk character fails, that Report's refusal leaves the value untouched and produces the could-not-read error, and that Look-ahead fails while Gain on that instance reads "0" as 0.